The script-writing test fixtures each make their own scratch directory by hand. They call mkdtemp on a hardcoded /tmp template and remove it in TearDown by running "rm -rf" through std::system. This hardwires /tmp, shells out, and duplicates fragile cleanup in every fixture. Scratch-directory creation and removal should be handled consistently and portably, without going through a shell.

Right now pgs_relations_script::SetUp builds a "/tmp/pgs_relations_XXXXXX" template and calls mkdtemp with ASSERT_NE on the result. TearDown resets the engine and then runs std::system with a quoted "rm -rf" on dir. The dump script_test fixture does the same thing with a "pgs_dump_test" prefix. Cleanup depends on a shell, ignores its exit status, and would break on a path containing a quote. I'd rather not patch each copy. Instead I'm adding a shared RAII helper in support/scratch_dir.h. Its constructor takes a name prefix, path() returns the directory, and its destructor removes the directory tree.

Each fixture holds a std::unique_ptr<test_env::scratch_dir> scratch and keeps dir and path as plain strings, so open(), tail() and read_file keep working unchanged. Order matters in TearDown. The engine still resets first, so its handles on out.sql are closed, and only then does scratch.reset() delete the directory. The helper needs a look to confirm it reports a creation failure in a way gtest catches, since the ASSERT_NE is gone. A small test should check that the directory exists while the helper lives, and that it disappears, contents included, once the helper is destroyed.